A patch job can write an output file that is not the font the payload was made for. The payload has no checksum of its own, so the bzip2 stream CRCs are the only integrity check. The job stops decoding once the output buffer is full, and the library checks a stream's CRC only when it reaches the stream's end marker, so a corrupted stream can pass unnoticed.

The job should fail with the usual patch-read status whenever any stream is damaged. It should also stop ignoring failed seeks on the staging file and stop measuring the input through a `long`.

Right now the job decodes through `BZ2_bzRead` wrapped in `readStream`, and `rebuildOutput` lives in this file. It walks control records until `newPosition` reaches `newSize`, then returns `kJobSucceeded`, and the bytes go straight to `writeOutput`. Nothing reads past the last byte that is needed. bzip2 verifies a block's CRC only once that block is read out to its end, and the combined stream CRC only when decoding reaches the end-of-stream marker. So the final block of each of the three streams can be damaged without anyone noticing, and since the payload carries no checksum of its own, a wrong font can be written and reported as success.

I want every stream decoded to its end marker after the rebuild, with the job failing with `kJobPatchReadFailed` if any of them does not end cleanly. The quick fix this file suggests is one more `BZ2_bzRead` per handle, checking for `BZ_STREAM_END`. That would push more libbzip2 detail into the job, which already has a raw closer and opener in the resource header. Instead I am moving the decoder behind a `Bzip2StreamReader` with `open` and `verifyToEnd`, and moving the rebuild into its own unit that takes spans for the new and old bytes. The job then only sequences steps, and the resource header no longer needs `bzlib.h`. What `verifyToEnd` does with bytes after the end marker (the data stream is followed by the extra stream in the same file) still needs a careful look, so that a sound payload is not rejected.

While here, I am fixing the other quiet failures. The three staging seeks currently ignore `fseek`'s result. They should fail with `kJobStagingOpenFailed`, and the offsets should be built in `std::int64_t` rather than `long`. `payloadHeaderIsSound` keeps every offset below 2^31, so narrowing to `long` in the seek helper holds even where `long` is 32 bits. Input measurement goes through the platform's `measureFileLength`, which returns a 64-bit length or -1, so the existing check against the `int32_t` maximum sees the true size instead of a truncated `ftell`.

File opening moves to the platform layer. `openFileForReading` refuses a directory on POSIX, where a directory would otherwise read as empty, matching Windows. `createFileForWriting` opens the staging file with `O_NOFOLLOW` and `O_TRUNC` in a single call, so a link in its place is refused before anything is truncated. The final output keeps a plain `fopen` with "wb". The three staging reads and the three decoder opens are each attempted in full before any failure counts, which keeps clean-up simple: every handle is declared up front and released in reverse order.

For edge cases: a negative run length used to be left for the library to refuse as a parameter error. The moved rebuild has to keep that failing as a read error. The wide clamped old position must keep its overflow protection across many seeks. A payload whose output is exactly full but whose streams run on, or lack an end marker, must now fail, while an output smaller than the streams' content stays a matter for the walk's own rules.

The fuzz harness is the test that matters. It should decode each stream whole with the library's one-call decoder, so every CRC is checked, and replay a reference walk. The job must succeed exactly when that walk succeeds without touching a damaged stream, and must then write exactly the walk's bytes. Otherwise it must report the status of the first rule broken. After each run it should also confirm there was one dialog per failure and none for success, that `temp.bin` is gone, and that an output exists only after success.